The home screen's record-level timer fires every 0.2 s even when the recording overlay is hidden. So an idle home screen keeps waking the run loop five times a second to do nothing. Timers need a way to be put to sleep without being thrown away: while asleep they neither fire nor wake the loop, and when woken they carry on on schedule. Home should use this so its level timer runs only while a recording is on screen.

Right now a repeating timer is either scheduled in the loop's entries or invalidated. Nothing sits in between. The home controller's timerRecord_ callback just returns early while the overlay is hidden, but the entry still makes the loop wake. I'll add setPaused and isPaused to the Timer interface. In the run loop's timer, pausing extracts the entry under loop->m and clears scheduled. The node is destroyed after the unlock, so the callback's captures are not released while holding the mutex. Resuming inserts a new entry one interval from now, bumps wakes, notifies the loop and calls the wake handler. I considered invalidating the timer and recreating it, but the controller holds the handle and tests check it stays valid. The other Timer implementation gets trivial overrides.

Edge cases drive the test. Resuming twice must not insert twice, so an unchanged state returns early. Pausing from inside the timer's own callback must take back the firing already planned, so it fires only once. An invalidated timer must not come back on resume, which the valid check covers. While paused, pendingCount should be 0. After resume the firings land at exactly resume time plus 0.2 and 0.4. The home controller then pauses the timer when the overlay is created hidden and resumes it in finishBlur when the overlay shows.